When a case item whose statement is a `begin … end` block sits among case items whose statements are lined up in a column, the formatter pads the `begin` out to that column. For example, `2'b11:   begin` gets extra spaces after the label. The block's body is indented one level from the row, so the padded `begin` looks misplaced. A `begin` that ends its line should keep a single space after the label.

In `align`, there is an early exit that keeps a row out of the table when the rest of its line opens something below. Right now that decision rests on `opens_below(rest)`, plus an earlier check for an if joined to its statement. A bare `begin` probably comes back as `Opens::No`, so the row is padded like its neighbours. I'll add a small check, `begins_block`, that takes `rest` and answers true when it is `begin` ending its line. It accepts an optional `: label` and a trailing `//` comment after the keyword. It must refuse identifiers like `beginx`, `begin_q` or `begin$`, so it checks the character right after the five letters. I put this check before the `opens_below` switch instead of folding it into `Opens`, because `begin` is a keyword, not a bracket, and the switch's other cases shouldn't change.

The existing case test pins this down. Its expected output now has `2'b11: begin` with one space, the other items stay lined up, and the if inside the block still stays out of the table.